When a pass writes a lossy output such as MP3, Ogg, AC3 or Opus, the decoded result can only be measured after the file is finished. That costs an extra pass. The output should be decoded and measured while it is being written, during the same encoding pass.

Today JobPasses::run takes a plain list of WavStreamMeter pointers and turns each into a listener tap, in tap order. Every tap is implicitly fed by the pipeline as a whole, and nothing can name which engine writes it. Nothing lets the pipeline hand a file that is still being written to another engine. To decode the lossy output while it is written, I append one more engine, an ffmpeg, that reads the output file as it grows. Its decoded samples go to a third tap, kDecodedTap. So run needs two things: a meter paired with the index of the engine that writes its tap, and an optional PipelineListener::GrowingFile naming the file and the engine that reads it. I make the pair a small private struct, TapMeter, with the engine index defaulting to 0. That keeps the existing encoder and source meters unchanged, with no engine spelled out.

Taps are positional, so the source tap has to be present whenever the decoded tap is, even when the source is not measured and nothing writes it. The output file is truncated before the run so that an earlier encode's bytes are not read as the new file's start. Decoding while writing only applies when the setting is on, the target is lossy and there is exactly one output. Tests should check three things: decoded figures match a decode done after the pass, a reused output file yields no stale samples, and a pass with the source unmeasured still routes the decoded samples to tap 2.